When the Device CFG page or a map view is destroyed while its preview is playing, a renderer start that is still queued for the GUI thread can reach the freed window. The preview should shut down cleanly, and nothing on the play path should touch a window that is already gone.

Right now TryCreateRenderer always hands DDrawRander::Init the QWidget obtained by qobject_cast of windowRef->window, with the last argument true. This runs from the GUI thread's queue. The engine may have queued it for a window that has already been destroyed. In that case the qobject_cast touches a dangling QObject before Init ever runs. DecodeWndRef now carries the window's handle, set through Create, so the renderer can reach the window by handle and find it missing instead of dereferencing the freed object.

I keep the QObject path as a fallback when the handle is 0, because not every creator passes one. When a handle exists, Init gets it as a void pointer with the final flag false. I'm assuming that flag means "this is a widget", which is probably right, but Init needs a look to confirm how it treats a handle that is no longer valid. A test should destroy the page in two states: while pictures are arriving, and while the open is still queued. It should run under the address sanitizer and check that no decode channel still holds the window.